The import benchmarks no longer match the importer. It now hands over files the worker has already read, in batches, instead of a file name and time, and it offers its own way to run an import to the end without a window. Also, the file-reading baseline is cheaper than a real import: it throws each buffer away at once, while an import keeps what it reads. The comparison should be fair.

Today importAll sets OnAddFile to a callback taking a file name and a time, which calls AddMeasureFile. It then calls FormShow, polls processEvents with a 50 ms wait until Finished, and calls FormClose. The callback now receives a TReadMeasure and should go to AddMeasure. RunToEnd now does the show, loop and close, and its loop sleeps between hand-overs. So the benchmark should call RunToEnd and not keep its own copy of the polling loop. The qFatal check on AddCount against kFiles stays as it is, so a broken import still fails loudly.

BM_ReadFiles1000 is meant to be the floor to compare an import against. But it passes each readAll result to DoNotOptimize and drops it. The allocator probably reuses the same block for every file, so the reads never touch fresh memory, and an import that keeps its data does. I will keep every buffer in a vector, reserved to kFiles up front so that growing it is not timed. After each pass I will clear the vector and call malloc_trim(0) with timing paused, so the next pass also starts on fresh memory. malloc_trim needs its glibc header, so the includes still need a look.